The window scenario suite, which runs once per window driver, spends whole scenarios on checks that fit inside the ones we already have. One builds its own tree just to drop a file and restart. Another builds a one-folder tree and runs a Find only to poke the root box during a run. I want those checks kept but carried by the existing scenarios: the Find/Remove walk and the Stop walk. The suite should shrink back to the four core scenarios with no loss of coverage. Loose assertions on rows and messages should also compare whole values.

Today the suite registers six typed scenarios. `ADropSetsTheRootWhichTheNextStartRestores` writes `sub/file.txt`, drops that file ahead of the tree root, checks the root became `sub`, runs Find, quits, starts again and checks `sub` is restored. `TheRootStaysDuringARun` calls `MakeTree(1)`, drops the settings folder and clicks the root box from inside the run. It then checks no chooser was shown and the root is unchanged, and that a click after the run opens one. Each of these is a full window lifecycle for a single property, and the properties belong to flows the other scenarios already drive.

So I fold them in. `MakeTree` is the shared setup, and it drops `{tree.Text()}`. I make it drop the root's `keep.txt` followed by `full` instead. If a file stands for its folder and only the first item counts, the root is still the tree root. If either rule broke, the root would be `full` or the file itself. Then `Found 3 Folders.` and the three `e<i>` rows would not come out, so every scenario built on `MakeTree` now pins the drop rule for free. I keep the root equal to `tree.Text()` and don't use a subfolder, because the scenarios count and remove folders under the tree root. The comment on `MakeTree` needs updating to say this.

Restore-at-start goes at the end of `FindListsAndRemoveDeletesTheSelectedFolders`. After the last Remove I call `Quit`, then `Start` with the settings folder, and expect `RootText()` to equal `tree.Text()`. That Find stored the root, so this is the same property the old test checked, without a separate tree.

The root-during-run checks go into `StopEndsTheFindWithTheRowsFoundSoFar`. Inside the `DuringTheNextRun` action, before the `ClickFind` that means Stop, I drop the settings folder and click the root box. Afterwards I expect `ChoosersShown()` to be 0 and the root to still be `tree.Text()`. At the end, after the second Find reports `Found 300 Folders.`, one more `ClickRootBox` should bring the count to 1. The order matters. The action runs once, at the first turn of the run, and the drop and click must come before Stop while the run is still live. The fake driver's `DuringTheNextRun` should just hand the action to `onDoEvents`, and that hook should clear itself after one call, so the action cannot fire again in the second Find. I should check that the Win32 driver likewise runs it only once.

While I'm in here I tighten two assertions. The sort-then-compare of `Rows()` becomes a comparison of `std::multiset`s. That states "these rows, any order" directly, and duplicates would still be caught. It also lets me replace `<algorithm>` with `<set>`. In `StopDuringRemoveKeepsTheLaterRows`, checking the size is 3 and then indexing entries 1 and 2 becomes one comparison against the whole expected vector. That vector is `Found 20 Folders.`, the question, and the removed count computed from `FoldersLeft(20)`, so the first message is now pinned too, and a wrong count shows the full list on failure. `left` has to be read before building that vector.

Finally, `REGISTER_TYPED_TEST_SUITE_P` must drop the two deleted scenarios or the build breaks. I'll look through the rest of the project for anything else that names them.